The modem managers hold a general-purpose session object, and each one repeats the same steps to list modems and build result arrays. The per-run sharing is spread across a separate helper. A report run should share one reader that is scoped to that run, so nothing read carries over into the next run, and this should come with less duplicated code.

Today MmInterfaceManager keeps a shared Session. GetInterfaces does all of the following inline: it checks the pointer, enters Session::Use and returns kWrongThread if that fails, lists the modems, returns kNotFound when there are none, and then builds the array. The connection and profile managers hold the same Session. The profile manager also exposes it through Conversation(), which I will drop. I want each manager to hold a RunReader instead. The array helper should take the reader and the not-found code, so GetInterfaces becomes a single call. The service then decides, through a small RunReaders object, whether to begin a new reader or join the one already live. A weak_ptr tracks the current reader, and Open stays outside the mutex because it talks to the bus.

A few other things have to move with this. The event handler wiring in the .cpp collapses into a template that fires each event. ModemObjectArray probably needs to keep the pointer check and the thread check, which is worth checking. Tests should cover these points. Connection and profile managers created while an interface manager is alive share its reader. A later run gets a fresh reader, and the run notes are cleared when it begins. With no modems, GetInterfaces still returns kNotFound. A call on the wrong thread still returns kWrongThread.